Matcher settings written in the site's settings file are not followed when fingers are compared. A site that sets a value such as MaxRotation in the MinutiaMatch section of tesmar.ini expects every verification or identification to use it. Editing the file should take effect on the next operation without a restart, including when the file is saved by writing a new file and renaming it into place. An invalid value should refuse the operation with its own code and error text until the file is fixed. When the file is removed, the defaults should apply again.

Today ReadProcessingGroup is a const one-liner. It forwards to brel::ReadProcessingGroup on the registry and never touches the settings file. The matcher values in active_.minutia_match therefore come from whatever filled them at setup, and a later edit to tesmar.ini has no effect. I want each operation on fingers to read the registry group first and then the file's matcher section. A registry failure comes back first, then the code of a refused matcher value, and 0 when both are fine. ReadProcessingGroup therefore stops being const.

I could reread the whole file on every call, but that means parsing an INI file for every comparison. I also can't reuse ReadSettingsFile, because it resets the sensor settings and requires other keys. Instead I'll keep a FileStamp of the last reading and reparse only when the stamp differs. The stamp holds the path, whether the file exists, device, inode, size, and mtime and ctime in nanoseconds, taken with stat. The inode matters: an editor that writes a new file and renames it over the old one can produce the same size and, on coarse clocks, the same mtime. A missing file is a stamp of its own, so removing the file also triggers a reread, and an empty load falls back to the defaults. A refused value must keep failing on cached calls. So I store its code and error text alongside the stamp and put the text back into last_settings_error_ on each hit.

Tests should step through these file states: no file, valid values, a file without the MinutiaMatch section, an out-of-range value, a repaired file, and removal again. Each state gets checked twice, so the cached path is covered. The defaults must stay untouched throughout. A second test should show that a registry error wins over a matcher error.